Many places across the helper retry system calls on EINTR, and each one writes its own loop with slightly different control flow. In random_lease_id_from this sits next to a hand-written hex encoder. The aim is a single shared way to retry interrupted calls and to encode bytes as hex, so every call site behaves the same and is easier to review.

Right now random_lease_id_from calls read in a loop. On a negative count it checks errno for EINTR, continues if so, and otherwise fails with maintenance_unavailable. It then builds the lowercase hex string itself from a digit table. Other files handle EINTR the same way, but their shapes differ: some use `count < 0 && errno == EINTR`, some nest the check inside a while, and some fold it into the poll result. That variety is where subtle mistakes can creep in.

I'm wrapping each syscall in retry_on_eintr from io/eintr.h. It should only retry while the result is negative and errno is EINTR, and otherwise return the result with errno left intact, because callers still read errno to build the error. With that wrapper, a negative count here always means failure. Reaching EOF early still gives the "random source ended early" error, and the fill loop still accumulates partial reads. The inline encoder gets replaced by lower_hex from error/hex.h. It has to produce the same two lowercase characters per byte in order, so lease IDs don't change. A test should check lower_hex against known bytes and confirm that the wrapper retries on EINTR and preserves errno on other failures.